When a frame is grabbed, the undo history keeps the sheet as it was before the grab, but not the sheet with the new image on it. If the program is killed right after a grab, the next start shows the sheet without the last grab, and that image is lost from the timing. A grab should survive a crash at once. After a restart the newest grab should be on the sheet. Undo should take the grabs away one at a time and redo should bring them back, with no extra history steps that change nothing. A full or refusing disk must never leave a history step without its file.

Today `RecordEdit` writes a snapshot of the sheet as it stands before an edit. The sheet after the edit only reaches disk when the next edit records, or when the first undo keeps the shown state for redo. For ordinary edits that is fine. For a grab it means the newest image lives only in memory, so a crash loses it and `LoadNewest` after a restart brings back the sheet before it.

Calling `RecordEdit` a second time after the grab would put the after-state on disk. But the next grab would then write that same sheet again as its before-state, and the first undo would copy the shown state once more. The result is steps that change nothing. So I want one call that wraps the edit. It records the before-state only when the current sheet is not already the newest snapshot. It then runs the edit and writes the after-state as a new snapshot, marked as current and saved, so undo knows not to copy it. The edit runs whatever the disk says, because losing the grab itself is worse than losing its history.

The failure path needs care. If writing the after-state fails, that entry has to be dropped again so the list never names a file that does not exist. The sheet must then read as not saved, and the caller gets the first failure. Either failure ends up as `msg::kUndoNotSaved`.

The test should pin down several things. Two grabs from an empty sheet give exactly three snapshots, with the current one saved. A rebuild followed by `LoadNewest` shows the second grab. Two undos step back through the first grab to empty, and `CanUndo` is then false. After a redo, a new grab adds no copy of the shown state, so the list stays at three. With a writer that refuses, the call answers `kUndoNotSaved`, `IsCurrentSaved` is false, and every listed path still has its csv file. The grab path itself probably has to call the new method instead of `RecordEdit`; that still needs a look, alongside the crash test for test-pattern grabbing.